Several screens, the shopping cart among them, each declare their own copies of the same page grey, separator grey, main text colour, white and top-bar height. The values are retyped in every file, so they can drift apart, and a theme tweak means hunting through every screen. The shopping cart screen should take these shared colours and the bar height from one common place that the other screens also use. Its appearance and layout must stay exactly as they are now. Colours that only this screen uses, such as its red buttons and dark bottom bar, can stay local.

The shopping cart controller keeps its own anonymous-namespace constants: `kBarHeight` at 128, and colours `kWhite`, `kBackground` (242 grey), `kSeparator` (208 grey) and `kBodyText` (90/88/88). It uses them to place the not-logged-in prompt below the top bar, to colour the empty scroll view, the table background and separators, the section headers, and the white titles on the login, go-shopping and checkout buttons and the bottom-bar labels. `showEmptyView`, `showUnreadCart` and `showCartList` also set the root view colour from these constants, and `showEmptyView` works out the empty area's top as bar height plus prompt height.

The choose-pay, goods-detail and order-list controllers declare the same greys, white and bar height under slightly different names (`kPageGrey`, `kLine`, `kLineGrey`). That duplication is the problem. I am moving all of them to a shared palette header and the navigation bar's own height constant at the same time. The bar height belongs to `ZJNavigationBar`, since that class draws the bar, so `ZJNavigationBar::kHeight` makes more sense than a palette entry. The colours go into `ZJPalette`, using `kPageGrey`, `kLineGrey`, `kMainText` and `kWhite`. Those names read better than this file's `kBackground` and `kSeparator`.

I am deliberately not centralising everything. `kRed`, `kPressed`, `kClear`, `kEmptyText`, `kBar` and `kDeleteTitle` stay local here. The red is a good example of why. This file's red is 205/20/28, while the goods-detail screen had its own `kRed` of pure 255/0/0 and keeps 205/20/28 as `kBuyNow`. "Red" is not one shared value across screens, so pulling it into the palette would force a choice that changes one screen's look. Only constants whose values really agree across the files should move.

The main edge case is value equivalence. The palette entries have to hold exactly 242/242/242, 208/208/208, 90/88/88 and opaque white. The bar constant has to be 128, or the prompt and empty area shift. I probably define the palette with those literals, but I must check the header rather than assume it. `kBodyText` becoming `kMainText` is a rename as well as a move, so that value needs particular care. Some spots still hard-code 128: the failure-note placement, `DPoint(W / 2, 128 + (H - 128) / 2)`, and the comment about the top bar covering 128 units. They are worth a separate look, but I keep this step to the named constants.

Beyond this file, each of the sibling controllers needs the palette include and the same substitutions. The palette header must exist, and `ZJNavigationBar` must expose a public height constant. After the local `kBarHeight`, `kWhite` and the greys are gone, any leftover reference in this file fails to compile. That is useful, because it catches missed uses instead of letting a stale copy linger.

For testing, the key point is that nothing visible changes. Screenshot or pixel comparisons of the cart in its three states would pin that down: not signed in, signed in but empty, and with items. They should match the current output. The not-logged-in prompt should still sit at y equal to the bar height, and the empty scroll view should start at bar height plus 120. A small check that the palette values and `ZJNavigationBar::kHeight` equal the old literals would catch drift early.